Searching a large genome for tandem repeats runs on a single core, so a long input takes far longer than it should on a multi-core machine. Users want a command-line option that sets how many records are searched at once, with an option to use every available core. The output must be identical whatever thread count is chosen.

Today read_and_init_parameters builds the TCLAP command line, resets global_output_part to output_part::all, and hands the chosen part to the rest of the program through that global. Nothing lets the user ask for parallel work, so record searching stays sequential. I add a ValueArg<unsigned> with short name "t" and long name "threads", default 1, and store it in a new global, global_threads, declared extern in the header next to global_output_part. I reset global_threads to 1 at the top of the function, as is already done for the output part, so calling it twice does not carry the old value over. An unsigned type does not mean the parser rejects negative input. I do not clamp 0 here. The help text and the header comment give 0 the meaning "every core this process may run on", and resolving that is left to the code that starts the workers.

The header also needs output_part from run/run.h instead of its own enum. The run code that reads global_threads still needs a look. Tests should check that the default is 1, that -t and --threads both parse, that 0 is accepted, and that output is byte-identical for 1 and several threads.